Each option of `set` is spelled out separately in several places. The scanner has one keyword per option and per table style. The code that writes the options line has one hand-written check per option. The toggle menu has one case per key. These lists can drift apart, and adding or renaming an option means editing all of them. I want every option and table style defined once, so that reading `set` words, saving the options line and the toggle menu all agree. What users type and what gets saved should stay as it is, including case-insensitive matching and the `auto` spelling.

Today the scanner recognises option and style words through entries in `expression_words`. AUTO, AUTOCALC, BYROWS, BYCOLS, ITERATIONS, NUMERIC, PRESCALE, EXTFUN, CELLCUR, TOPROW, TBLSTYLE, RNDINFINITY, CRACTION, ROWLIMIT, COLLIMIT, TBL, LATEX, SLATEX, TEX and FRAME each map to their own K_ token. The grammar then presumably needs a rule per token. Elsewhere, `write_options_line` tests each global by hand and keeps its own `table_style_names` array. The toggle menu has a switch with one case per key. The same facts (word, variable, default, menu key, message) live in three places.

The options now get one table, with a row per option giving its word, alias, kind and default. Table styles get their own lookup. In the scanner I stop returning a distinct token per word. Instead a word found in the options table returns a token for its kind: K_TOGGLE, or K_TOGGLE_TILDE when the row accepts `~` negation. A choice returns K_CHOICE. A number returns K_NUMBER_OPTION, or K_STYLE_OPTION when its value is named by style words. The row index goes into `token_value.ival`. A style word returns K_TBL with the style in `ival`. I could instead keep per-option tokens and fill them from the table, but then the grammar would still need one rule per option, which is the duplication I want gone. Tokens per kind let the parser handle every option of a kind generically through the row index. The parser rules for `set` need a look so they take these kind tokens and the value in `ival`.

`table_style_named` takes a comparison function. So I pull the case-insensitive comparison out of `find_keyword` into `same_keyword`, with an `int` length to match how the word lookups are called. It keeps the existing rule: lengths must agree via `strlen`, and bytes match while ignoring the 0x20 and 0x80 bits. `find_keyword` then just loops over `same_keyword`. `expression_words` shrinks to ERROR, INVALID and FIXED. Lookup order in `word_token` becomes expression words, then options and styles, then function names. So an option word still wins over a function of the same spelling, as it did before when it was an expression word.

Edge cases include the following. The autocalc row carries the alias `auto`, so both spellings must be checked. The autolabel row has a null word because only the toggle menu changes it, so null words and aliases must be skipped, not compared. Styles are looked up only when no option matched. `is_expression_word` must keep its rule that words shorter than 3 letters are never expression words, since two-letter words are column names. It must also now consult the option and style lookup, or words like `tex` and `tbl` would stop counting. `rndinfinity` is in the table but marked not saved, so it is still a `set` word without appearing in the options line.

Alongside this, `write_options_line` becomes a loop over the table. A toggle is written, as `word` or `!word`, only when its state differs from its initial one. A choice is written only when it holds its own value and that value is not the initial one. A number is written only when it differs from its initial value; for tblstyle the value is printed through the style's word, or `0` when no style matches. The toggle menu finds the row whose keys include the pressed key and flips or cycles it, and craction's messages move into the table.

Tests should pin down several things. Every old spelling, in upper, lower and mixed case, must still scan as an option or style. `auto` must act as autocalc. `~` must work on autocalc. `set tblstyle = latex` must reach the right style. A sheet with non-default options must write the same options line as before. Each toggle menu key must still flip the same variable with the same message.